Window dimensions stored in twips are turned into pixels in several different ways across the windows. Some divide by a hard-coded 15, and one scales by the screen's logical DPI. On a dense or scaled screen, the windows therefore size and place themselves inconsistently. All windows should convert twips to window pixels the same way.

Today each window brings its own conversion. The documents window and the modules dialog each define a local kTwipsParPixel of 15 and a Pixels helper. The main window divides LargeurListe by a literal 15 and multiplies by 15.0 when it saves the width. The characteristics window uses EnPixels, which scales by logicalDpiX()/1440, so on a screen whose logical DPI is not 96 its layout and its saved ConfFen* positions drift from the others. Qt already scales dense screens itself, so a window pixel is always 1/96 inch, which is 15 twips. The DPI-based path is the odd one out.

I'm putting one constexpr kTwipsParPixel, derived from kTwipsParPouce/96, and a Pixels function that rounds with qRound into this shared page namespace. Every window then calls page::Pixels, and the main window uses page::kTwipsParPixel when it saves. That way the rule lives in one place and isn't copied into each window again. The characteristics window's EnTwips and its private kTwipsParPouce have to go along with EnPixels, and any remaining callers of EnTwips still need checking. A test should pin Pixels(15) to 1, Pixels(1440) to 96, and the rounding of half-pixel values.